The Lua call tests pull globals back one at a time through separate Number, Text and Flag helpers, with an assertion for each value. A single behaviour ends up spread across four or five checks. The same pattern repeats across the Lua fixture tests. I'd like each check to state what a script expression evaluates to, as one comparison of a space-joined string. Tests will read shorter, and one failure message will show every value together. There is also one test that drives the name-resolution helper on the Lua stack directly, and it should go.

Right now the CallLua tests call env_.Call, then inspect the resulting globals through typed helpers. Text("got_self") and Number("got_value") read them back, and Flag("plain") gets a truth test. A missing global is asserted with EXPECT_FALSE(Flag("drawn")). Each value gets its own EXPECT, so a broken Hook:Call reports four separate mismatches with no view of the whole tuple. The typed helpers also blur type. Flag can't tell nil from false, and Number won't show that a value was actually a string.

The fixture should offer Eval, which evaluates a Lua expression list and returns the results as one space-joined string. I'm assuming it prints them the way Lua's tostring does, since "0.5", "true" and "nil" show up in the expected values. I'll have to confirm that a float like 0.5f passed through Call comes back as exactly "0.5", and that integral numbers print as "5" and not "5.0". The expectations "Hook PreFrameStep 0.5 3" and "5 2 true" depend on that. For the skipped-call case, EXPECT_EQ(Eval("drawn"), "nil") is stricter than the old flag check: it insists the global was never set, not merely that it is falsy. In ADotOrAPlainNameCallsWithoutSelf I can call gui.Draw and Plain first, then check drawn, draw_args and plain in one Eval, since neither call clobbers the other's globals.

PushFunctionByNameReportsItsParts is a different kind of test. It reaches past the public call API to inspect the stack count, the last name part and the method flag, and manages lua_settop itself. The public Call tests already cover both the colon and dot forms, so I'm removing this one. It probably ties the tests to an internal helper's signature that may be better left free to change. I should check whether anything else uses that entry point from tests.

The same rewrite applies in the Dispatch and environment-init tests. There, chains of Run plus Number or Flag collapse into one Eval per behaviour. The archetype factory test gets cut back to how the registry lists the loader. What the tests should pin down is unchanged: self is passed for colon calls and not for dot or plain calls, the argument count, and that uncallable names leave drawn unset. The log checks that use Take stay as they are.